Writing a channel set to the radio is currently a single pass. If the link drops or the radio takes the data wrongly, nothing has been kept of what was on the radio before, and nothing checks that the write landed. Users want writes that first back up the radio's current contents and afterwards read back what was written. This should be on by default, and it should be something they can switch off from the Window menu. The choice should be remembered between runs and labelled in the current language.

Today the main form's Window menu holds only the language submenu, with N5, N6 and N7 as checkable actions. FormShow brings the saved port, single-port and model settings into the workspace through StartUp::applyConnection. saveSettings writes them back. The workspace is getting a safeWrites flag that defaults to true, and SystemSettings is getting a matching field stored in sysini.ini under "[write]" "safe". The read/write dialog is getting a safe-write path that it takes for a write whenever the workspace flag is set. What the main form lacks is a way for the user to see and change that flag, and a way to carry it through save and restore.

I'll add a checkable SafeWriteItem action, placed under a separator after the language submenu. Its label comes from m_workspace.texts().safeWriteText. Its toggled signal sets the workspace flag directly, which keeps the workspace as the single source of truth the dialog reads, so I don't need a second copy on the form. The action is built in createActions, before FormShow runs, so it starts out checked from the workspace default. After applyConnection loads the saved value I have to set the check again, or the menu would show the default rather than the stored choice. Setting the check there fires toggled only when the stored value differs from the default, and then writes the same value back, which is harmless. applyOwnLanguage also needs to reset the label, because it switches the texts table and the item would otherwise keep its old wording. In saveSettings I copy m_workspace.safeWrites() into current.safeWrites.

A test should check three things. A missing key reads as on. Turning the item off and saving writes 0 and comes back off on the next start. A language switch relabels the item without changing whether it is checked.